Every time the needle moves, the dial wipes the old needle by drawing over it in white. Any tick marks or numbers it passed over are left with white gaps until the whole face is rebuilt. Each move also repaints the entire dial panel, even though only a thin strip around the old and new needle changes. That wastes work at high update rates.

Needle moves should leave the face intact and repaint only the area the needle touched. `refresh()` should also report which area it asked the screen to repaint, so callers and tests can check it.

Today `refresh()` in DialView paints the face onto `picture_` when the face revision changes. Otherwise, if a needle was drawn, it calls `drawNeedle(DialWhite)` to paint the old line in white. Then, when the needle revision is newer than the face revision, it draws the new needle in `DialBlack`. The final call is a bare `update()`, and `paintEvent` blits the whole picture before letting QFrame draw the bevel. Erasing in white is the bug: the picture is a canvas, so the white line overwrites whatever face marks or numbers sat under the needle. The plain `update()` is the cost problem, since a needle move invalidates the whole panel.

To restore the face properly I need to know what lies under the needle. I'll keep a second image, `face_`, holding the face alone. The face items get painted into `face_`, and `picture_` becomes a copy of it. Erasing the needle then means copying the rectangle under the old needle from `face_` back into `picture_` with CompositionMode_Source. I could instead repaint every face item clipped to the needle's box. That depends on the item list and fonts being stable, and it costs more than a memory copy. The copy is simpler and exact. On resize, `face_` has to be reset along with `picture_`, as a white copy of the new size.

Both the erase and the repaint need the needle's rectangle. The base sits below the picture, so the rectangle of tip and base would be huge. Instead I clip at `min(base.y, picture height)` and interpolate the x where the line meets that bottom. I pad the box by `NeedlePen + 1` for the pen width and intersect it with the picture. If the base is not below the tip, I fall back to the whole picture rather than guess. `drawNeedle` no longer needs a colour argument, because it only ever draws black.

`refresh()` builds a QRegion of dirty rectangles. On a face change the dirty area is the whole picture. On a needle move it is the old needle's rectangle, which must be taken before `needleTip_` and `needleBase_` are overwritten, plus the new one. The region is translated into panel coordinates, passed to `update(dirty)`, and returned. When nothing changed it returns an empty region. If the needle revision advanced but the tip and base are identical to what is drawn, I return early without erasing or redrawing, because a repeated reading should cost nothing. The header comment and the declaration change to say `refresh()` returns a QRegion. Any caller that ignored the old void result should still compile, but it's worth a look.

`paintEvent` should blit only `event->rect()` intersected with the contents rect, mapping it into picture coordinates. QFrame's paint draws the bevel, which lies outside the contents rect. I'll skip it when the event rect sits wholly inside, so a needle-only paint doesn't redraw the frame. A resize or expose still covers the border and draws it.

Tests should pin down a few things. After the needle crosses a face mark and then moves away, the picture pixels at the mark equal the face's pixels. A needle move returns a region contained in the union of the two needle boxes, much smaller than the panel. A second `refresh()` with no core change returns an empty region, and so does a repeated identical reading. A face rebuild returns the full contents rect offset by the frame width. The needle-rect clipping needs a case where the base is far below the picture and the tip is at an edge.